The small-picture PNG decoding now shared by downloaded covers and achievement pictures has a fuzz target with no seed inputs. The fuzzer should start from a valid picture and from the two rejections that matter: an oversized header and a misplaced IHDR.

This generator already writes seeds for the png_decode target with its Signature, Chunk, Ihdr, Zlib and Raw helpers, ending with the empty-IDAT regression. The small-picture path, which covers and achievement pictures now go through, gets its own corpus directory, png_small. Seeding it by hand from the same helpers keeps every input reproducible, and it lets the fuzzer reach the checks instead of giving up at the signature or header. Copying real downloaded files would do neither.

I want three seeds. The first is a well-formed 3×2 RGBA image whose filtered rows are 12 bytes each. The second has a header stating a width of 4096, which should be over the edge limit and must be refused before any allocation sized from it. The third puts a gAMA chunk ahead of IHDR, followed by otherwise valid data, because the first chunk has to be IHDR. The IDAT in that last file probably needs a look: it reuses the 6-byte-row payload, and its row size should match whatever the 2×2 IHDR declares.